The case table in the ListPlacement EveryCorner test is hard to read. Several corner cases are packed onto one line, and the "no corner" comment for corner 7 is broken into a narrow, awkward column. I want one case per line, so each expected rectangle and its comment are easy to check.

Right now the cases array puts corners 0 and 1 on one line and corner 2 at the end of that same line. Corner 3 and corner 7 share the next line. The comment explaining that 7 falls back to where the size computation put it is wrapped over two lines in a column far to the right. Only corner -1 already has a line to itself. This looks like the formatter bin-packing a braced initializer list. It makes it hard to see which expected Rect belongs to which corner index, and hard to add a case later.

I will lay out every Case entry on its own line and keep the comment attached to corner 7. No value changes. Corner 0 still expects {0, 0, 400, 200}, 1 expects {624, 0, 1024, 200}, 2 expects {0, 538, 400, 738}, and 3 expects {624, 538, 1024, 738}. Corners 7 and -1 still expect {0, 0, 400, 200}. This is layout only, so the test needs no new assertions. It should simply pass unchanged, and I should check that the formatter leaves the new layout alone.